The helpers that read a process's /proc status lines are split into two steps: one returns every line, the other picks out a field. Only the single trimmed field value is wanted. One helper should do it, and keep returning an empty value when the process or the line is missing.

Right now ProcessStatus opens /proc/<pid>/status and returns its contents split on newlines. It returns an empty list if the file cannot be opened, which happens once the process is gone. StatusField then loops over those lines, finds the one that starts with the name plus a colon, and returns the rest of it trimmed. The line list is only an intermediate step, so I am folding the file read into StatusField and dropping ProcessStatus. That leaves one place that touches the file. I still need to search for other callers of ProcessStatus, perhaps IsAlive, which the cleanup code now relies on, and move them to StatusField or to a direct read.

The behaviour should stay the same. A failed open returns an empty value, a missing line returns an empty value, and the colon in the match keeps a name from matching a longer field name that starts with it. I am updating the comment so it says both misses give "". A test should check that a field of a live process comes back non-empty, and that a process that has exited and been reaped gives "".